The locator fuzz target takes a detour to read its first control byte: it keeps a named copy and works out the split point and distance unit only after dropping the byte. I want it shorter and plainer, with exactly the same behaviour on every input.

Today `run` returns on empty input, copies `in[0]` into `how` and drops that byte. It then sets `cut` to the smaller of `how & 0x0F` and the remaining length, and picks "Miles" or "kM" from bit 0x10. The first `cut` bytes become `netControl` and the rest becomes `station`, and both go to `decodeLocator`. The extra variable and the reordering add lines without adding meaning. That sits badly alongside the other fuzz targets and tests, which are being tightened the same way: comments shortened and loops and checks folded together.

I plan to read both values straight from `in[0]` before `remove_prefix`. The only care point is the bound. Before the byte is dropped, the remaining length is `in.size() - 1`. The empty-input return comes first, so that subtraction cannot wrap. A one-byte input still gives a `cut` of 0 and an empty `netControl`, and the unit choice is unchanged. Replaying the existing corpus should give identical splits and results. Nothing else in the file needs to change.